The dialog service's tests still check modal showing of forms, alongside the message boxes and their answers. Modal form showing should no longer be part of what these tests promise. The suite should cover only the right-to-left boxes with Qt's Persian buttons and the answer each button or closing gives.

Today showModalOfAWindowWaitsUntilItIsHidden shows a bare QWidget through ui::dialogs().showModal. It uses a zero-delay timer to record whether the window is the active modal widget, then hides it. It then checks that the call returned, that the window is hidden, and that its modality went back to Qt::NonModal. That ties the suite to a nested event loop and to a modality reset. Other suites are losing tests at the same time that open forms or edit pages. So I am narrowing what is pinned down about showing forms rather than rewriting this test against some other mechanism.

I delete the test and update the header comment so it describes only boxes and answers. The Escape-closes-the-box cases and the ask() answers stay as they are. I still need to check whether anything else calls showModal or relies on it. I also need to check whether QTimer, QWidget or QApplication are still needed in this file once the test is gone. The remaining data-driven cases should keep passing unchanged.